The submission window handles read-only files and its closing messages badly. A master database that cannot be written (mode 0444, or on a read-only mount) should be reported once per step, in Spanish, for what it is. The dictamen chooser should not open over it, and the user should not be told the installation is missing, that no report was chosen, or that an unexpected error occurred. A workbook of mode 0444 should be refused in a single message that names it as read-only, with no package made and the workbook left unchanged. When a package or second signature is made, the output box should already show the real file while the closing message is on screen.

The submission window, frmEnvioRecepcionKorvel, takes its paths from the input and output boxes and hands the work to its controller, which exposes hooks: fnSeleccionaDictamen for the chooser, validacion, and impresora. When the year's master database cannot be written, the steps that open it are probably falling through to generic explanations. Those include "Necesita estar instalado", "Es necesario especificar un Dictamen", or an unexpected error. The chooser may also come up over a database nobody can write. I want the cause named the same way at every entry point: double-clicking the input box, pressing cmdEntrada, and running Ejecutar with a typed workbook and an output path.

The wording depends on why the master is read-only. For a mode-0444 file the message should be the databases' own check, "verifique que el archivo no este como SOLO LECTURA". For a read-only mount it should name the path and say the folder or disk is read-only. Both cases go through one loop. The chooser hook is replaced by one that records a failure if it is ever called. The loop counts exactly three new boxes and checks that none of them contains the blamed texts. It also checks that ACME.dic is not written.

A read-only mount is not always available to the test process, so that case is skipped when ReadOnlyFolder reports it did not mount. Permissions are restored after each case so the next one starts from a writable file. The global year and report id are saved and put back.

The second problem is timing. The closing box should appear over the finished result. For a second signature, the file is named after the package's record, not after the name the user typed. So the output box has to be updated before the closing box appears, not after the user dismisses it. To test this, I wrap the current MessageBoxes in CajasVistas. At each box it records the text and the output box contents, then passes the box on to the scripted user. Reading the box after the click would miss the ordering, which is the point of the test.

For the signature case, the fixtures are certificates copied from the test signing data plus a freshly issued accountant certificate. The test runs a first signature into Salida/ACME.sb1, then a second into Consulta. It expects one box only. The made file must differ from the typed name, sit in Consulta, exist, and be quoted in the closing text together with the submission page.

Packaging needs more setup, so I put it in a fixture. The fixture builds a 2005 report with RFCs for the three people and points EMP_RUTA at the workbook's folder. It shows the window, stubs validation, and uses a printer-less ImpresoraQt so the relations go to PDFs. The fixture types the path the way a user would and checks that the output box proposes Entrada/ACME.dic. A normal package then meets three boxes, each once, with the package path visible under the last. A mode-0444 workbook meets the confirmation and then a single refusal naming it as read-only, with no "inesperado" in it. No package should exist afterwards, and the workbook's bytes must match what they were before. The window code probably needs changes to meet these tests, and its open-for-writing paths still need a look.